The CUDA fake lets no test see two host threads driving the device at once. A Premiere host can render GPU frames on two threads together, and the plug-ins' render lock is meant to make them take turns. Nothing currently shows when a call from one thread lands while device memory that another thread allocated is still live. The fake should count such calls, reset the count with the device, and have its own test fix what counts.

Today the fake runtime tracks call counts per kind, armed failures and live device memory. `State::Inject` bumps the counter for the call kind before deciding whether to fail it. It keeps no record of which thread made a call. The owner of each allocation can be reached through `owners`, but nothing compares it with the caller. So a multi-threaded render test cannot tell whether the render lock serialised device use, or whether the two threads happened not to collide.

I'll have `Inject` note the caller on every call. The note scans `owners` and increments `overlappingCalls` once if any live memory belongs to a different thread. One increment per call is right even when several foreign allocations are live. The counter resets in `ResetDevice` like the other counts and is exposed as `OverlappingCalls()` next to `CallCount`.

I hook it in `Inject` rather than in the allocation functions. That way queries like `cudaMemGetInfo`, allocations and frees all count the same, whatever kind of memory is involved. One ordering question matters: the note runs before the free removes its entry. So a free of your own memory still counts while another thread's array is live.

The unit test should pin this down step by step:
- Our own live memory alone gives zero.
- Another thread's `cudaMemGetInfo` while our buffer is live counts once.
- Its `cudaMallocArray` counts too, making two.
- Our `cudaFree`, with their array live, makes three.
- Once that thread frees its array, a later query from us leaves the count at three.

The test needs `<thread>`.